A callback given to an async operation handle may carry its own state, such as a mutable lambda that counts results. That state must persist across every result, including those after restarts. Nothing currently pins this down, so a regression would go unnoticed.

The handle tests already cover restart producing one result per run, and the callback tests cover how callbacks are called. None of them checks that the callback invoked is the one that was stored, rather than a fresh copy made per result. A handle that copies its callback before each call is an easy way to survive a callback that replaces itself, and it would give {1, 1, 1} instead of {1, 2, 3} for a counting lambda. Whether the handle does this today still needs a look. The test should fail loudly if it ever does. The same concern applies to the zmq socket's receive callback, which gets a matching test.

I create an int_handle whose operation returns 0 at once. I set a mutable lambda that pushes an incrementing count, then call start and restart twice before run_bounded, and expect {1, 2, 3}. Calling both restarts before running the loop is an edge case: the expected three results rely on each restart queueing its own run, as the existing restart test suggests. A plain value check with no timing keeps the test deterministic.